For 8-bit output, converting a cube map to a panorama takes two steps in turn. First the full pixel pass fills the panorama. Only then does PNG encoding and writing begin. With several jobs, the encoder waits for the last row even though most rows have been done for a while, so large outputs take longer than they need to. Writing should overlap the pass when more than one job is used. The output bytes, the error reporting and the rule that a file is replaced only by a complete new one must all stay the same. A single-job run should behave as it does now.

Right now `Convert` does these steps in order. It creates the RGB888 panorama and starts progress. It notes `MillisecondClock()` and runs `RunParallelPixelPass` with `options.jobs` or `UsableCores()`. It takes the difference as `conversion_time` and ends progress. Only after all that does it call `SavePanorama`. `SavePanorama` holds a static mutex so only one save runs at a time. It writes to standard output or to a file through `SavePixmapAsPng`, and on failure it reports through `DescribeSaveFailure`. The deflate work therefore comes after the whole pass, never alongside it.

The cause is just this order. The PNG encoder works row by row, and the pass finishes rows well before its last one. So the encoder could consume rows as they are completed. The pass code already counts rows in `rows_done`, so the information about what is ready exists. The save path simply never uses it.

I'll move the pass and the save into one helper, `PassAndSave`, so that `Convert` doesn't have to know which order is used. When jobs is 1, the helper keeps today's exact sequence: pass, time it, end progress, save. With one job there is no spare worker to run the encoder alongside, so overlap gains nothing and only adds risk. When jobs is more than 1, the helper calls a pass runner that takes the save as a callback. That callback gets a `PngRowFeed` and calls `SavePanorama` with it. `SavePanorama` gets an optional feed argument and passes it to both the file writer and the stdout writer.

I chose a callback over other designs. One alternative is letting `Convert` run the save on its own thread. Another is having the pass return row-ready notices. With a callback, the pass runner owns the threading and the row signals, while this file keeps the mutex, the error text and the choice between stdout and file in one place.

Timing needs care. Once the save overlaps, "time after the pass" no longer has a clean meaning. So the runner reports an `end` stamp for the pass's last row, and `conversion_time` covers start to that row. That means it still measures the conversion and not the encoding. `ProgressPassEnded` moves to after the combined call. I should check that the progress display doesn't print over encoder output or messages. A few points still need a look. If the save fails partway, the runner must still finish or stop the pass cleanly and must not block on a feed no one reads. The "complete file or nothing" promise has to hold when the encoder stops early. If another file in a batch holds `one_save`, the waiting save must not stall the pass workers; probably the feed only reads from the finished panorama rows, but I need to confirm that. The deep path gets a jobs count for `RunDeepPixelPass` too, so `ConvertDeep` needs that argument.

Tests should check the following. The PNG bytes are identical for jobs 1 and jobs greater than 1, for both a file and standard output. A write failure during an overlapped run still returns `kStatusCannotWrite` with the same message, and leaves any existing file untouched. The time printed with `print_time` is still reported in the overlapped case. Batch runs with several files and several jobs produce correct outputs without deadlock.